Two source files each carry their own private helper that turns a list of TensorMetadata into the tuples sent over the bus. The copies have already drifted: one reserves capacity and the other does not. There should be one shared conversion owned by Session, so that both places produce the same bus form and future edits happen in one spot.

Right now this file has an anonymous-namespace toTuple plus toTuples that reserves and push_backs. Another file has its own toTuples under a local TensorTuples alias that emplace_backs without reserving. Both build the tuple from getDataType, getLayout, getByteSize, getDims, getPitches and getName, in that order. A free function in an anonymous namespace can't be shared across translation units, so I'm making it a private static member of Session, declared next to createPrivateBus with a short comment. I'm defining it once here with reserve plus emplace_back. I'm dropping both file-local copies and the TensorTuples alias, and letting the single-element toTuple go, since its only caller here seems to be the loop.

Callers in both files have to resolve to the member. They probably sit inside Session members, so unqualified calls should still work, but that needs a check. The field order has to stay exactly as it is, because any reordering changes the message signature. A test should convert metadata, including an empty list, and compare each tuple field with its getter.